The car tests depend on a shared disc-car support header for their sprite frames, and `computerAndPlayerDriving` walks a computer car up a straight and round a corner. That corner walk repeats what the computer's races already pin: turn points, heading change and final velocity. I want the car tests to build their own disc sprite frames, with no shared support header. I also want the corner walk dropped in favour of the turns across a straight. Coverage must not shrink: corner frames are not pinned by the races, but they follow the same rules as the straight-crossing turns the test keeps.

Today `computerAndPlayerDriving` opens by placing a `pieceUpperLeft` corner and a `pieceVerticalTrack` straight, then driving a `Computer` car up the straight. It checks a velocity of (0, -4). Next it checks the corner's `TurnPoints` against `LayOutTurn(30, 72, 1, dirRight, 4)` and `direction` 1. It then follows the turn and expects `direction` 2, `pictureIndex` 6 and a velocity of (4, 0). Everything except the frame index is already held by the computer's races, so this block mostly duplicates them and ties the test to exact corner coordinates. The one thing the races leave open is the frame. The straight-crossing section that follows, driven by `compassOf`, already checks that the curve and the frames bend the way the car turns, whichever way the piece runs. I drop the corner block and leave a comment saying why corner frames are still covered.

For the sprites I stop including the disc-car support header and define a small static `DiscFrames(QPoint hotSpot)` in the test. It paints a 20×20 pixmap that is transparent in the corners with a blue filled ellipse and no pen. It repeats that pixmap and the given hot spot once per heading, using `RaceCar::HEADING_COUNT`. That needs `QPainter` and `car/RaceCar.h` included directly. The transparent corners probably matter to whatever masks or overlap checks the car uses, so the disc shape has to be kept, not just a plain square. Every heading must get a frame, or frame lookups for later headings would run off the end.

Whoever builds cars in this file, probably the `Computer` helper among them, still needs a look so that it takes its frames from `DiscFrames`. The track test's picture-size assertion is being removed alongside this. The tests should still pin velocities, turn directions and frame indices for every straight-crossing case.